Several windows each carry their own private helpers for building plain Qt input widgets: check boxes, line edits, combo boxes, small "+" buttons and labels. They have different names for the same thing (NewBox vs NewCheckBox, NewTextField vs NewLineEdit, NewPickList, NewLine with a read-only flag) and slightly different argument orders. That duplication makes the windows harder to read and lets the copies drift apart, for example in how read-only fields get their focus policy. The windows should build these widgets one consistent way, and no window's behaviour or object names should change.

In the driver window, buildFields creates most of its inputs through NewTextField, passing a parent, an object name and a length limit such as 70, 20 or 11. Its anonymous namespace also defines its own NewCheckBox, which builds a QCheckBox with a caption, parent and object name. The entry header panel has near-identical helpers under other names: NewBox for check boxes, NewPickList for combo boxes and NewAddButton for the "+" tool buttons. The options window keeps parentless NewLineEdit and NewCheckBox variants. Another entries file defines NewLabel, KeepRoomWhenHidden and NewLine with a readOnly flag that, when set, also turns off focus.

Each of these copies is a few lines long, but together they give the same idea five names and three signatures. I want one shared header that every window includes. Its makers, apart from NewLabel, which takes the text first, take the parent first and the object name second, with an optional max length for line edits and a caption for check boxes. The driver window then includes it, drops its local NewCheckBox, and calls NewLineEdit wherever it now calls NewTextField. NewTextField is probably shared with other windows, so I'm not deleting it from here. That needs a look. I'm leaving NewDateField and Pair local because they are specific to this form.

I considered keeping a single generic maker with flags, like the old NewLine(parent, name, readOnly), but a separate NewReadOnlyLine reads better at the call sites and keeps the focus rule in one place. Where an add button had "+" hard-coded, NewSmallButton will take the text explicitly. The options window has no parent at construction time, so it will pass nullptr. That matches the old parentless helpers, since the layouts reparent the widgets anyway.

Edge cases: a max length of 0 or no length at all must leave the QLineEdit unlimited, as the old options helper did with its maxLength > 0 guard. The shared NewLineEdit has to keep that guard, because the km fields and most options fields now call it without any length. NewLabel has to accept a null object name. Object names must be set through QLatin1String exactly as before, because other code probably looks widgets up by name.

A test should build the driver window and check that each field keeps its object name and maxLength, for instance "OIB" at 11 and "Ime" at 70. It should also check that the Vozac and Aktiv check boxes have their captions. For the header panel, the distance field should be read-only with Qt::NoFocus, and the Napomena line should have kRemarkLength as its limit. The options window's MPotpisa field should keep its limit of 60.